On the Read page of the CAN terminal window, the CAN Settings group takes up too much space and squeezes the terminal. The channel list, baud-rate combo and polling-time field stretch wider than their contents need. The settings group also stretches vertically to the full page height instead of sitting compactly at the top. As a result, the received-data view can end up too narrow to show a full frame line. The settings panel should stay compact and top-aligned. The data view should always be wide enough to read a hex frame line without scrolling sideways.

In BuildReadPage the settings QGroupBox and the terminal widget share a QHBoxLayout. The terminal has stretch 1 and settings has none. Nothing caps the width of lstChannelListCAN, which only has a maximum height of 64. The same goes for cmbBaudRateCAN and txtPollingTime inside the QFormLayout. Their size hints and expanding policies can widen the group box at the terminal's expense. The group box is also added with no alignment, so it fills the full height of the page and the form floats in a tall empty box. txtData has no minimum width, so the layout is free to shrink it below a useful size.

I want to fix this through size limits on the widgets rather than by juggling layout stretch factors. Stretch alone would not stop a wide combo or list from asserting its hint. I will cap lstChannelListCAN at 140 by 48, which also trims its previous height limit. cmbBaudRateCAN gets a maximum width of 110, since it only holds short baud strings. txtPollingTime gets a maximum width of 60, since it holds a small millisecond number. Adding settings with Qt::AlignTop keeps it at its natural height. For txtData I will set a minimum width from the fixed-font metrics: the horizontal advance of '0' times 64. That makes the guarantee follow the actual font and DPI instead of a pixel guess. The value is meant to fit a hex frame line and most of a decoded one.

One edge case is that the combo is editable, so a user may type a longer rate. The cap only limits the field's width, not what can be typed in it. A larger minimum on txtData also raises the window's minimum width, which is acceptable. A test or visual check should confirm three things. The settings group sits at the top and does not stretch vertically. txtData never drops below 64 character widths. The capped widgets still show typical baud strings and the default "40" in full.